When the checker works against a setup medium, anything outside D:\ is meant to be its own scratch space on the host. Today, though, creating a new file, making a folder, copying, renaming, clearing read-only or getting a short path always fails, even for scratch files. Scratch files should behave exactly as ordinary host files do. Only the medium's paths should be mapped onto its folder and kept read only.

Today MediumFiles is a separate plat::FileApi that holds a HostFiles member, host_. It forwards close, read, write, flush, seek and readLine to host_ one by one. Its open, exists and remove map or guard the path first. The remaining calls, createNew, createDirectory, copy, rename, clearReadOnly and shortPath, return false without condition, on the grounds that nothing but the medium is there. That assumption is wrong, because Host() treats any path that is not below D:\ as the checker's own host file. So scratch work that needs those calls fails. The hand-written forwarding is also boilerplate that has to be kept in step with the interface.

I would rather derive MediumFiles from HostFiles than add more forwarders. That way every call it does not override gets the plain host behaviour. The overrides of open, exists and remove then call HostFiles:: directly instead of going through host_. For this, HostFiles must drop final, and the host_ member goes away. open still returns 0 for a path whose second character is ':' when the mode contains w, a or +, and remove still refuses such paths. The inherited calls, however, now receive a D:\ path without mapping or any refusal. I still need to check whether createNew, rename and the others can reach medium paths from callers, and guard them if so.

Tests should pin down these cases:
- opening a D:\ path for writing fails,
- a case-folded medium read maps onto the host folder,
- removing a medium path returns false,
- creating, copying and renaming a scratch file now succeed.